On Linux, when the program is asked to end (SIGTERM, a logout) while a message box is open, the box stays up and waits for the user, so the run does not end. Wanted: an open question closes promptly with the answer that ends the run (Cancel for Retry/Cancel), and no new boxes appear after that. Shutdown should never hang on an unattended dialog.

The GTK message box path in the POSIX native user interface runs its own loop until a button is clicked, and nothing in it appears to react to a termination request. A process told to end during a "connect the device" retry prompt therefore sits there. I plan to route termination through a small platform facility, pulled in via platform/termination.h, with a RequestTermination() call the signal or session code can make. ShowMessageBox then has to watch for it. An open box should close with the choice that ends the run, which for kRetryCancel is kButtonCancel. A box asked for after termination should not be shown at all, and should return its default; for kOk that is kButtonOk. Checking the flag only before showing would not handle a request that arrives while the box is up, so the running dialog must be woken and destroyed, not just polled between calls.

The probe test in ProbeMessages pins this down. It uses WhenShown to call RequestTermination once the box is visible. It then asserts the answer is Cancel, that the call returns within 5 seconds of monotonic time (generous against the "about a second" aim), and that the window is gone. A following kOk box must return Ok and leave no window behind. Termination is sticky, so this check probably belongs last among the probes.